Clicking "Load" starts writing the charger's program memory at once, with no chance to check which file goes to which port. When an upload fails, the window only says "Chargement interrompu". It does not say why, at which address the upload stopped, or that the charger's memory is now half written. If the port drops mid-upload, a bare port-error box appears before the upload has even wound down.

Wanted: ask before writing, naming the file, the port/device and the address range that will be replaced. Mention the boot-loader area if the file reaches into it, and make "Non" the default. On failure, explain the cause, the address reached and the state of memory in one box. The connection-attempt display should also name the port being probed. The goal is to avoid overwriting the wrong charger and to let the user understand a failed upload.

Today `startUpload` checks that a handshake happened and then calls `Upload::run` straight away. Afterwards it only sets the display to "Chargement terminé" or "Chargement interrompu". `onPortLost` always raises an error box with `kPortError` and the reason, even during an upload. `runHandshake` shows "Essais de Connection" and a counter, with nothing about which port is being tried. The upload loop in the other file now resends any non-ACK block and records `lastAnswer`, so the result carries enough to explain a failure. The window simply never uses it.

Before running, I ask a Yes/No question through `askYesNo`, which the tests hook so they can read its text, default button and icon. The text names `m_fileName` and the port. I put the port wording into `portText()`: "COM n" followed by the device in parentheses, or a note that no serial port is associated. I reuse it in the handshake progress display so the user sees where probing happens. The range is the end address rounded up to a whole `Upload::kBlock`, capped at `Upload::kLimit`, because that is what actually gets sent. When `endAddress` exceeds `kLimit`, I add that data from `kLimit` onward, the boot-loader zone, is not sent. The question is modal, so the port may be disconnected while it is open. I check `m_link.isOpen()` again after a "Oui" and return quietly if it is closed.

For failures, I show one box at the end built by `failureText`, instead of reacting inside the observer callbacks. Abandoned names the block address, `kMaxFailures` and the meaning of the last answer: NACK, ERFLASH, or an unexpected byte shown in hex. Timeout names the address and `answerTimeoutMs` in seconds. PortFailed has two causes. If the user pressed "Deconnection" during the upload, `disconnect_` sets `m_uploadDisconnected` and the text says the upload was stopped that way. Otherwise `onPortLost` now stores the reason in `m_uploadPortLost` while `m_uploading` is set, instead of opening its own box. That reason then appears in the final box after `kPortError`, together with the address. A box opened from inside the port-loss path mid-transfer would come too early and repeat what the final box says.

Every failure text ends with the memory state. If `r.address` is above zero, blocks from 0x0000 to `address - 1` were written and the memory is partially written. At zero, nothing was written. Either way, the box tells the user to run the upload again. Stopped and Success get no box, and neither does a failure while `m_quitting` is set, because the user is ending the program. I reset `m_uploadPortLost` and `m_uploadDisconnected` before each run so an earlier upload's state cannot leak into the next one.

`loadBootImage` now reports a `firmware::LoadError` rather than a QString, so `openFile` has to pass one and show `error.text()`. I also add a small `hex4` helper for four-digit uppercase addresses.

Tests should pin the exact question text, including the range for a 1000-byte image and the boot-loader sentence for a 0x7900 image. They should check that "Non" is the default and that answering it sends nothing. The failure box text should be checked for each outcome, including the port-lost case appearing once with its address rather than as two boxes.